Resource files (the embedded resource lists the editor exports and imports) are stored in the library's ASCII scene stream format. Their names, though, don't always end in an extension that maps to that reader. Right now the isolated probe process reads only model files by path, images by path, or image bytes piped on standard input. So the application cannot hand a resource file's bytes to the probe and have them parsed as an ASCII scene stream whatever the file is called. The probe should accept such bytes on standard input, so that importing resources gets the same sandboxed, memory-bounded reading that models get.

Today the probe's main accepts either a path (with an optional image switch) or --image-bytes followed by an extension. In that last mode readImageBytesAsScene drains standard input into a string with a 64 KiB buffer loop, looks up the reader for the extension and decodes from an istringstream. Before reading, main checks the input: a path goes through ReadableFile::check, and image bytes go through ReadableFile::admitsExtension with the IMAGE category. Anything that doesn't fit exits with status 15. There is no way to say "these stdin bytes are an osgt stream." The image path would refuse it, because osgt is no image extension, and a model path would pick its reader from the file name.

The caller side is changing too. runProbe will pass "--stream-bytes" instead of "--image-bytes" when imageBytes is given and image is false, with path set to "osgt". readAsciiStreamFile will then feed a resource file's bytes through. So the probe needs a matching mode. I'll add a streamBytes argument, parsed like --image-bytes. It also has to count as enough input in the "nothing to read" check, which currently returns 2 unless a path or imageBytes is present.

I'll move the stdin-draining loop out into readStandardInput, so both stdin modes share it instead of copying it. readImageBytesAsScene keeps its behaviour and just calls the helper first. The new readAsciiStreamAsScene fetches the reader for "osgt" directly from the registry rather than taking an extension from the command line. The value given to --stream-bytes still needs checking, though. I'll make the admission gate accept exactly "osgt" and exit 15 for anything else. I'd rather not route the value through admitsExtension: this mode is only meant for the ASCII stream, and letting other model extensions in would widen what a stdin caller can reach into. A plain strcmp is narrow and obvious. It is also case-sensitive, unlike the image mode, which lower-cases the extension. That's fine because our own caller always sends "osgt".

The nested conditional for admission and the one for reading both get a new first arm for streamBytes. They keep the same precedence: stream, then image bytes, then image path, then model path. Keeping the two chains in the same order matters, so that an invocation admitted as one kind is read as that same kind. The read still happens inside the try block after BoundedStreamSerializers::install() and the new-handler setup. That means the osgt stream gets the same bounded serializers and out-of-memory status 11 handling as other reads. The address-space limit is applied before admission, so it covers this mode too.

Edge cases: if no osgt reader is registered, the function returns nullptr and the existing invalid-node status path handles it. Empty standard input gives an empty stream, which the reader should reject, so no node comes back. An unknown --stream-bytes value exits with status 15 before any reading happens. A bare "--stream-bytes" with nothing after it falls through to the final else and returns 2, as "--image-bytes" does.

Tests should pin down a few things. Piping a valid osgt stream with --stream-bytes osgt yields a node and the success status. Passing another token such as "ive", or "OSGT", exits with status 15. Malformed bytes produce the no-node status rather than a crash. And --image-bytes still decodes images unchanged after the refactor. On the application side, readAsciiStreamFile should read an exported resource file under an arbitrary name.